The report designer's "Önizle" button currently does nothing from the report selection screen. Users want it to preview the design as it is on screen, including unsaved edits, over the same datasets the normal screen preview uses. They can then check layout changes without saving and reopening.

In TFRaporSec::openDesigner, the designer runs wrapped as "RaporTasarim". Only its saved signal is connected, and that is used to refresh the list afterwards. previewRequested is emitted with the current design, but nothing listens, so the preview button has no effect. I would rather not build a separate preview path. The screen route already calls prepare() and then preview(), which read the member Report and, when a Host exists, Host->fr. So I swap in the shown design, run prepare and preview, and then restore the earlier report into both places. That keeps the user's unsaved edits from leaking into the selected report once the preview is done. If prepare fails, nothing is shown, and the report is still restored.

The test opens the designer through TasarimExecute and clicks btnPreview. It then expects the designer to have been shown once and the preview count to go up by one.